The end-of-sample DSP test never checks that a key-on clears the ENDX bits of the voices it starts while leaving other voices' bits alone. That behaviour matters to programs that poll ENDX, so a regression here would go unnoticed. The test should pin it down.

`EndWithoutLoopReleasesThenFallsSilent` lets voice 0 play a sample that ends without a loop. It then checks that `KeyLatch`, OUTX (0x09) and ENVX (0x08) are zero. After that it writes 0xFF to ENDX (0x7C) and expects a read of 0, since any write clears the register. At that point voice 0's end flag should be set, so ENDX reads 0x01. Nothing yet checks how KON (0x4C) affects it. The new checks have to come before the ENDX write, because that write would wipe the bit first.

I will first assert that ENDX is 0x01. Then I key on voice 1 alone (0x02) and expect ENDX to stay 0x01, which shows the clear is limited to the keyed voices. Then I key on voice 0 (0x01) and expect 0x00. The reads follow the KON writes directly, with no samples run in between, so the test expects the clear to take effect at the write itself. The KON write path in the DSP still needs a look to confirm it clears ENDX at that moment rather than on a later sample.